When a call fails, the panic that reaches Python can be the wrong one. If memory has run out, raising a panic can itself fail, and the panic then never arrives as itself. Separately, its diagnostic output may never be written. The caller should always get the intended panic and its diagnostic, even when memory is exhausted.

Today run_guarded runs the body inside a try. It converts an error result with raise_or_abort and a caught Panic with raise_panic_or_abort, using the panic's message. A thread's exception machinery allocates on first use, so a panic thrown for the first time on a thread that is out of memory may not arrive as a Panic at all. I will call prepare_thread_for_panics before the try, so the thread is readied while memory is still available. Elsewhere the pool's workers get the same preparation as they start.

Diagnostics are now held rather than written, so that when several searches fail only the raised one writes. compute_all_pairs writes the held diagnostic for the failure it rethrows. Any other path, though, could drop it. So the catch takes Panic by non-const reference and calls write_held_diagnostic before raising. That call has to be harmless when the diagnostic was already written. A test should check that exactly one diagnostic is written.